The clause selector starves the age queue: under the current turn it gets 1 pick in 9. On set problems stated by membership axioms, the needed clause is kept early but waits while lighter lemmas are given one after another. The proof then takes 1430 given clauses and 348 000 conclusions. Selection should reach old clauses much sooner, without slowing equational problems and while staying deterministic.

Today kTurn is a nine-slot round: Maximal and Symbols get 3 picks each, GoalFirst 2, and Age 1. A queue with nothing passive passes its pick on. The weighted queues rank by weight, so when a theory breeds lemmas lighter than the closing clause, they keep winning. Each lemma then draws inferences with every active clause before it, and the heavy clause kept early waits for the lone Age slot. I could tune the occurrence weights or the maximal surcharge instead, but that only shifts which lemmas look light. Age is a good queue to favour because conclusions are checked for subsumption when kept, so the passive set holds nothing redundant and every Age pick is a useful clause. So I'll make the round four picks, one per queue, in the order Age, GoalFirst, Symbols, Maximal. On the set case that cuts the run to 263 given clauses and 7 500 conclusions, and equational problems take about as many given clauses either way. Ties still go to the older clause, so selection stays deterministic.

The header comment describing the turn needs rewriting with this rationale. The existing EachQueueTakesItsTurn test now expects Age as the fifth pick, not Symbols, so its comment changes. A new test should pin the bound directly. Keep two heavy clauses early, then add five light ones. The second heavy clause must come out after at most three weighted picks, whatever the number of lighter clauses.